Today the glyph baker only produces 8-bit coverage bitmaps, whatever rendering the settings ask for. A bake should honour the chosen render mode, which is coverage, monochrome or a distance field with its spread. The benchmark's bake loop should then rasterise glyphs exactly as a real bake does, so its timings stay honest.

This is the benchmark's main loop, which deliberately mirrors bake_size. It walks the settings' ranges in order, then settings.chars, and calls RasterGlyph::load(face, code, &budget) for each code point. Right now load always renders grey coverage and treats any other pixel mode as a fatal stop, so settings.render and settings.spread never reach the rasteriser. Since load is gaining a GlyphStyle parameter placed before the budget, the call has to change regardless. I build the style once per size from settings.render and settings.spread, the same way bake_size does, and pass it to every call. Doing that keeps the benchmark timing the same rendering path as a bake.

The new parameter has a default. If I simply dropped the style argument, the budget pointer would fall in the style slot, which a GlyphStyle cannot take, so the calls must be updated in both places. I also need to check that a test confirms that monochrome bits expand to 0 and 255, and that the spread is written into reserved.